The query commands (status, list-versions, version count) print only human-readable text, and download and upload print only a text summary at the end. Scripts that want the result have to scrape that text. I want each of these commands to accept --json: the result, or the closing summary, as one JSON document on standard output and nothing else there. I also want a hidden request trace on standard error, set with --debug or KAVRO_DEBUG. Level 1 gives a line per request, and level 2 adds the header fields and the start of the bodies. It is for diagnosing failed runs without a debugger.

The argument records in this header hold const references to the values the cli layer parses. GlobalArgs carries the token, silent mode, version, base URL, progress refresh rate and retry interval. DownloadArgs defaults its DefaultOutput and DefaultReport switches to a private static kNo, and UploadArgs defaults DryRun to its own private kOff. Both are a false bool that a default member reference can bind to. Each struct that wants an optional switch repeats this private constant. Adding json to five records would spread the pattern further.

I will hoist one namespace-level inline constexpr bool, kSwitchOff. DefaultOutput, DefaultReport, DryRun and every new Json member default to it. That way a test or caller that builds a record with aggregate initialisation and leaves the trailing switch out still gets a valid reference to false. For the debug level in GlobalArgs I keep a private static kNoTrace of zero, because that is an int64 and a separate kind of value. SetupGlobalArgs now passes debugLevel as the seventh initialiser, and KAConf gains a DebugLevel that DefaultConfig should copy. Declaring --json is the same for every command, so I add one JsonFlag(command) declaration rather than repeating the flag text in each command's setup. Its definition and the per-command wiring still need writing.

Existing aggregate initialisations need a look. Where json follows portfolio, allVersions or version, the new member goes last so the old brace lists keep compiling. The tests then append json explicitly. A test should pin down that with --json the standard output parses as exactly one document, with nothing else mixed in, for status, list-versions with and without -a, and the version count. Dates should come out in RFC 3339 with their original offset. With json false, the text output should be unchanged.